Slot threads report upload progress in their own event types, which are separate from the upload's events. The station therefore cannot keep a stream of each upload's events as they happen. Uploads should report their own events, and each slot should pass them both to the station's per-slot event stream and to the slot queue, stamped with the time the upload gave them.

Right now SlotReporter only offers report and report_at, which take a SlotEventBody and stamp it with StationClock::now() or a given time. The simulated and bench uploads build slot_event values by hand, such as PortOpened with a SlotIdentity, Synced, Started and Progress with line seconds. The upload's own UploadEvents never reach the station, so there is nothing to record per slot. I'll make SlotReporter an UploadObserver. Its on_event first forwards the event to an optional stream pointer, on the slot's thread. It then calls report_at with the event converted to a body, at station_time(event.timeUs), so the queue sees the upload's time rather than the time the report arrived.

The stream defaults to nullptr, so existing constructions still work and simply skip forwarding. Probably the conversion from UploadEvent to SlotEventBody needs a look. The callers also change: the simulated and bench uploads emit UploadEvents through a SystemClock, and run_station gains a StationEventStream argument. A test should pin down that the stream receives each event before the queue does, and that queued events carry the upload's timestamp.